The renderer handles one MIDI file per run and always writes a WAV, defaulting to out.wav. Rendering a folder of songs means one invocation per file. It cannot read MIDI from standard input or write audio to standard output. It offers no FLAC, AIFF or Ogg output, no way to adjust level or normalize the peak, no quiet or verbose mode, and no --version.

I want the command line to take several inputs (positional and -m, with "-" for stdin) and to write one output per input. Users need --format, --gain, --normalize, -q/-v and --version. Conflicting requests should be rejected with clear messages.

The options test drives the parser through a table of rows. Each row holds an argument vector, an expected error substring, and a check on the parsed Options. Today it assumes a single midiFile string and an output that defaults to "out.wav". It also assumes a plain BitDepth defaulting to Pcm16, and error texts from a hand-rolled parser. That parser is a table of OptionEntry records whose std::function apply returns an error string. It has no notion of options that exclude one another, of repeated positionals, or of a version flag. Growing it to cover those would mean building most of an argument library by hand. So I'm moving Options.cpp onto CLI11. Validation helpers like needInteger, and the new needNumber and needParameter, now throw CLI::ValidationError through refuse() instead of returning strings. The test has to follow both the new Options shape and the new messages.

The defaults change meaning. midiFiles is a vector, and empty means the demo song. output is empty, meaning beside each MIDI file, or out.wav for the demo. bitDepth and format become optionals, so "not given" differs from "given as the default". That lets the format come from the output's extension. gainDb starts at 0.0 and verbosity at Normal. The default row should pin all of that, plus version and normalize being false.

Input ordering needs pinning. For a.mid -m b.mid -, the parsed list should be b.mid, a.mid, "-": files given through -m come first, then positionals. That is probably a side effect of CLI11 collecting options and positionals separately. I'd rather fix it in the test than let it drift. Stdin can be read only once, so "-" together with -m - must fail with "standard input ('-') can be read only once". Several inputs with -o naming a single file like x.wav must fail with "not into one file 'x.wav'", while an output ending in '/' is a folder. An empty -o must be refused with "option --output needs a file name". This is distinct from a missing value, which CLI11 reports as "--output: 1 required FILE missing".

For the new flags, --format takes aiff, flac, ogg or wav. Anything else gets "option --format takes aiff, flac, ogg, wav, got 'mp3'". --gain goes through needNumber with decibels as the unit and kLargestGainDb of 100. So "loud" is refused as needing decibels, and 101 as outside -100 to 100. A negative value like -6.5 must still parse as the option's value rather than as a flag. --gain with --normalize, and -q with -v, are mutual exclusions reported in CLI11's "excludes" wording.

Several existing messages change as a side effect. Unknown options now end in "(see --help)". The bit-depth list reads "16, 24, 32f", probably joined from a table rather than hand-written. Because needNumber formats the range with %.10g, the tail-time error now states the whole bound, "from 0 to 3600000, got -5". The integer, program and parameter messages keep their old fragments, so those rows can stay.

Outside the parser, the rest of the tool must follow. main.cpp has to loop over inputs and pick a writer per format; that is the job of the AudioOutput and RenderJobs pieces replacing the WAV-only output. The progress bar and a verbosity-aware reporter must respect -q. The reporter sends results to stderr when audio goes to stdout. Unknown parameter names become a UsageError, and CLI11 has to be linked into the build.